Every source and test file includes project headers by bare name, such as "TDVDWriterPro2.h" or "MessageBox.h". The sources are being sorted into area directories (app, compilation, engine, jobs, mainwindow, widgets and others). Includes should name the area, so a header's home is plain and bare names don't clash.

This test file covers the main window's drive lists, jobs and erase window. Today it pulls in CompilationPage, EraseLauncher, FileDialogs, MainFormSubsystems, MessageBox, TDVDWriterPro2, TFrmSetVolume, TNotebook, TfrmErase and TsuiImageButton by bare name. That works only while every header sits on a flat include path. Once the sources move into area folders, each include has to carry its folder: app for dialogs and message boxes, compilation for the page and volume dialog, engine for the writer, jobs for the erase launcher and window, mainwindow for subsystems and the notebook, widgets for the image button. I could add every folder to the include path instead, but that hides where things live and keeps the clash risk, so I spell out the paths. Test-local headers (MainFormFixture, ImageTestSupport, TestSupport) stay bare, since they live beside the tests.

I keep the block sorted by path, and the other sources and tests need the same edit. The build setup probably needs its include root pointed at the source folder, which still needs a look. No behaviour changes. The existing tests building and passing as before is the check.